When the moved circle can land exactly on a fixed circle, two distinct merges can share the same motion. One example is two parallel tangency lines with one circle fixed and one translated. At that point the closed-form translate solver has a pole. It reports the two merges as a double root, and checking against the exact system collapses them into one. A merge is lost, and the result should not depend on the scene's scale. All true merges should be listed, and the solver name should show that the exact system supplied a candidate.

Today `keepConfirmed` walks the closed-form circle candidates. For each one it takes the first exact-system circle within `kConfirmingDistance` according to `sameMerge`, then overwrites the candidate with it. At the pole both closed-form roots sit at d = -250 and both match the same exact circle. `dropRepeats` then removes one as a repeat. The exact system's second circle at that shift (x = -150 when the kept one is x = 250) never stands in for anything, so it is lost.

I want each exact circle to confirm only one closed-form root, so I track which ones are confirmed. A second root that lands on an already-confirmed circle is normally a genuine closed-form double root and should still be kept as such. The exception is when the exact system holds another, unconfirmed circle at the same motion: then the double root is the pole hiding that merge, and that exact merge should stand for it. To test "same motion" alone I need a parameter-only comparison, so I split a `sameMotion` helper out of `sameMerge`. It compares angles modulo 2π in rotate mode and shifts against the scene extent otherwise, and `sameMerge` reuses its tolerance logic.

`solveHere` currently sets `exactSupplied` from `storedRealSince(exactFrom)` after `keepConfirmed` has compacted the list, so that index no longer marks the new entries. I move the update into `addExactCandidates` and base it on the index `dropRepeats` starts from. The test builds the scene at scales 1, 0.1, 1e-3 and 40. It pins four real merges that are all true, all four expected (d, x, y, r) tuples to 1e-9 times the scale, and the solver name "T_2Circle2ClusterSolver+exact".